In the plug-in's system settings panel, several captions and values are too wide for the space they get. JUCE squeezes the text and then cuts it short, so users see things like "Midi Input Chan…" or a selector that shows only "T…". Every caption, toggle text, selector item and slider value on this panel should appear in full at its normal font, with the panel keeping its overall shape. A test should check this, the way the standalone settings view is already checked, so the problem cannot come back unnoticed.

Right now `APlugInSystemSettingsView::resized` gives the two toggles 150 pixels of width. The captions get 101 to 150 pixels: 128 for most of them, 101 for the indented root note caption, and 150 for the PPQ and user data path captions. Each selector starts at x 240 with a width of 56, and the pitch bend slider is 64 wide. Strings like "Midi Input Channel", "Beat Indicator Button" and "Transpose Midi Notes" don't fit in that room, and 56 pixels is too narrow for some combo items. The space between the end of a caption and the selector column at 240 is wasted, so I can shift that boundary and lose nothing.

My plan is to end every caption at x 208. The caption at 32 gets 176 pixels, and the indented root note caption at 56 gets 152. Every selector and the slider then start at 216 with a width of 88, so they all end at 304, the same right edge the slider has today. The toggles widen to 240. The About button stays at 150, and the folder chooser keeps its 264 width. The chooser is placed below `fUserDataPathLabel` and only that label's width changes, so the chooser's bounds stay the same.

For the test, the standalone `SystemSettingsView` test already walks the children and checks each piece of text against its room. I'll move that loop into the shared settings test header so the plug-in view's test can call it too. The loop has to return a count, so I'll swap its `ASSERT_NE` calls for `ADD_FAILURE` followed by `continue`. Gtest's fatal assertions only work in functions that return void. The standalone test keeps its count of 27, and the plug-in test probably needs its own expected count. The table of expected bounds in the plug-in layout test also has to be updated to match the new rectangles.